The folder report's note about hard-linked files reflects the current global setting, not how the shown drive was actually scanned. After the setting is toggled, the report can claim the wrong counting rule for a drive. It should describe that drive's own scan and say nothing when links were counted under every name.

Right now TReportRunner::Content builds its notes from engine::CountHardLinksOnce, the global preference. It always emits one of two sentences: "counted once" or "counted under every name". Scans are moving to a per-drive model. DriveRecord gets a LinksCountedOnce flag, set when the drive is appended, and rescans follow it. Once that is in place the global flag no longer describes what is in the tree: a drive scanned before the user flips the option keeps its old counting. So the note has to come from the record of the drive that holds w.CurrentNode, which I look up with engine::DriveRecordOf.

If there is no record, for instance for a node outside any scanned drive, or if the drive counted links under every name, I add no note at all. Counting every name is the plain default and doesn't need explaining. The import description still follows as before. A test should scan with the option on, turn it off, and check that the report still says "counted once". It should also check that a drive scanned with the option off produces no hard-link note.